When a process disconnects from the communication daemon, every other connected process is told that its provider is gone, even when it never offered anything. The runtimes remember gone providers, so calls to them fail at once. Nothing ever tells them that the provider has come back. When the same process reconnects and offers again, the others keep treating it as gone. It should work this way instead: only providers that actually offered something are announced as gone, and the others learn that such a provider is up again as soon as its next connection makes its first offer.

Today `Router::disconnect` builds a `Provider_gone` notice for every connection whose provider id is non-zero. It sends the notice to all remaining peers. A process that only searched or called therefore counts as gone to everyone, and nothing ever reverses that. On the runtime side, `m_gone_providers` only grows. The runtime needs an opposite message it can act on, by erasing the provider from that set. That needs a new `Provider_up` message in the protocol.

I plan to keep a per-peer `offered` flag. On the first offer of a connection, the router sets the flag and sends `Provider_up` to every other connection. On disconnect, `Provider_gone` goes out only if the flag is set. A helper `send_to_others` covers both paths and skips the sender. The old gone loop ran after the peer was already erased, so it never reached the departing connection anyway. I considered sending the up notice from `hello`, since that is where the provider id becomes known. But a process that never offers would then produce an up with no matching gone, so tying both to the first offer keeps them symmetric. Putting the flag on the peer means a reconnecting process announces itself again on its new connection. Ordering across connections matters too: the old connection's gone must be settled before the new connection speaks. That likely means the server drains a hung-up connection completely, and that the runtime clears its gone set when it reconnects.

In the test I want the recording outbox to hold up notices in their own list, so the existing `sent` expectations stay untouched. The test should check several things. The first offer tells the other two connections, and the second offer tells nobody. A connection that offered nothing leaves without a gone notice. The offering provider's disconnect sends `Provider_gone`. Its next connection is silent at `hello` and announces up only at its first offer.